Number format codes with fractions, as spreadsheet users write them ("# ?/?", "?/8", "# ??/100"), do not work today. The "/" is read as ordinary text, so its placeholders are filled as if the value were a plain number, and the fraction never appears. These codes should be recognised as fractions: a whole part if there is one, a numerator, and a denominator that is either a run of placeholders or a fixed number. Formatted cells should then match what users expect from spreadsheet software. A section that only looks like a fraction, such as "/0" or "/" followed by text, should still be treated as a plain number.

Right now `readSection` classifies a section, and every Number section goes through `resolveNumber`. That function gives digit placeholders, points, commas and exponents their number roles. A "/" is not one of those roles, so it ends up in a Literal token that starts with "/", and may carry a few digits after it ("/100"). The formatter then treats "# ?/?" as three integer placeholders with some text mixed in. Nothing anywhere records which placeholders are the numerator or the denominator.

I'll detect a fraction before `resolveNumber` runs, and call `resolveNumber` only when the section turns out not to be one. Folding this into `resolveNumber` looks like the natural place, but a fraction changes the meaning of everything around it: points, commas and percent signs become literal text, and no exponent applies. A separate pass that rewrites the tokens is cleaner. The tokenizer can't decide this either, because it doesn't know the section kind, and "/" is a date separator in date sections.

The bar is the first Literal starting with "/" whose preceding token is a Digit. What follows the "/" in that literal decides the denominator. If it starts with digits, those digits are a fixed denominator. I parse at most nine of them with `strtol` so the value fits in a `long`, and any trailing text stays a separate Literal. A fixed denominator of zero means this is not a fraction. If the literal has anything else after the "/", it is also not a fraction. Otherwise the Digit tokens immediately after the bar become Denominator placeholders, and there must be at least one. The contiguous Digits just before the bar become the Numerator. Earlier Digits keep their kind and are counted in `integerDigits` as the whole part. Stray digits after the denominator, or any digits after a fixed denominator, become Literal. Every other non-literal token becomes Literal as well. The bar itself becomes a FractionBar token, and `fraction` is set on the section.

This needs the new token kinds and the `Section` fields in the header. The formatting side (`formatFractionSection`, and whatever dispatches to it when `section.fraction` is set) still needs a look, to make sure it consumes exactly these token roles and counts. Tests should pin down the classification, the placeholder counts and the fixed denominator for "# ?/?", "?/8" and "# ??/100". They should check that "#/0" and "#/x" fall back to plain number handling, that a "." or "%" inside a fraction code prints as text, and that date codes containing "/" are unaffected.